The generated simulator source still takes a long time to compile, even with the current reduced optimisation set. The straight-line step code gains nothing from several passes that the present level still runs. Compilation should get faster without slowing the compiled step. The explanatory comment should match the flags chosen and what the skeleton actually leaves unoptimised.

Compiler_Arguments builds the compiler command line. Today it asks for -O1 and then turns off full redundancy elimination and dead-store elimination (-fno-tree-fre, -fno-tree-dse, -fno-dse), plus the dominator opts. It also bounds the cselib memory locations and the CSE insn window. The fragments are one huge straight-line step storing into distinct counters, so most of -O1's remaining passes, such as points-to analysis, scalar replacement and if-conversion, spend compile time finding almost nothing. -Og is a better base for this. It already leaves out the dead-store passes and more of that -O1 work, while keeping enough optimisation that the step should still run about as fast as at -O2.

With -Og as the base, the two dead-store flags are probably redundant, so I drop them. I keep -fno-tree-fre, -fno-tree-dominator-opts and the two CSE params, because I'm not certain -Og disables those passes. The comment gets rewritten to explain -Og. It should also say only that the end-of-run statistics are left unoptimised, not the first ticks; whether the skeleton still treats the first ticks specially needs a look. Any test that checks the exact argument vector must expect -Og instead of -O1 and no dead-store flags. Simulator output should match what it was before.